An installer trusts that a component's bytes are the ones the package check verified, but nothing confirms it. If the package file is rewritten in place after the check, or a USB stick returns different data on the second read, the installer silently writes or programs data that was never verified. I want each installer that extracts an archive or reads a firmware image to detect that its bytes differ from the checked ones. It should then log a clear line with both CRCs and fail the component with the invalid-file status (301), so the result screen reports it properly.

Today ComponentInstallerBase::ExtractComponent calls archive.Extract with crcEnabled false. A comment justifies this: the component's CRC-32 was checked before any installer ran. ReadImage makes the same assumption for firmware and logs the "good crc" line without checking anything. The check and the install read the stream at different times, though. If the file changes in place, or the media reads back differently, the install uses bytes nobody has verified. Install then reports whatever status InstallComponent returned, so the result screen cannot tell a changed package from some other failure.

The fix is to compute a running CRC over the bytes the extraction itself reads and compare it with entry.crc. Re-reading the component afterwards to check it would not help, because the bytes written could still differ from the bytes re-read. ArchiveManager already returns a running CRC when crcEnabled is true, so I pass true. The catch is an extraction that stops early: a partial CRC would never match. So I compare only when archive.ReadWhole() says every byte was read. ArchiveManager is changed to read the rest of the archive for the CRC after an early stop. A source that comes up short just leaves the comparison out, and that failure goes through the existing paths. On a mismatch I log through LogFailedWrite with an empty entry name and return false.

For the status, Install resets a dataChanged_ flag before calling InstallComponent. If the flag is set afterwards, Install returns kInstallInvalidFile whatever InstallComponent returned, because the changed data is the real cause of anything else that failed. DataNotAsChecked sets the flag and builds the message, which gives both CRCs as eight-digit hex. This needs snprintf and therefore <cstdio>. It can no longer be const, so ReadImage loses const too. ReadImage gets a third outcome from FirmwareImage::Read. That logs "<what>: Nothing programmed: …" and programs nothing. ImageTexts gains a `what` prefix and allows empty texts. The header also exposes DataChangedSinceCheck so callers can tell a changed package from a bad one.

Tests should rewrite the component in the package file after it is packed, keeping its size and offset. They should then expect status 301, the "component data changed since the package was checked (CRC-32 0x" line, and for firmware, nothing programmed. An unchanged package must still install with status 1. A cut-short package must not be reported as changed.